When a store operation fails, the program gets only the fixed last-error text. It cannot tell or log the SQLite result code or the system error behind it. A call made without a connection leaves an older failure's reason in place, where it can be taken for this one's. Grouping writes is also a problem: code outside the store issues begin and savepoint by hand, because the store's own transaction cannot nest. The store should report why each failure happened and offer one way to group writes that nests.

Today `SetLastError` fills only the 256-byte text. Calls that lack a connection or a required argument return `kNoConnection` directly and set nothing, so whatever an earlier failure recorded still stands. I will keep a structured failure, meaning the extended SQLite code and the errno, beside the text and set the two together. The internal header needs three things. The first is a helper that yields `kNoConnection` and sets no text, but does not let an earlier failure's reason pass as this call's. The second is a variant of `SetLastError` that takes the failure explicitly, for failures off the store's connection, such as a backup connection or a file error given as {0, errno}. The third is a way to read what a connection says of its last failed call, which is probably its extended error code and system errno. Every `return kNoConnection` in the store files should go through the helper.

The internal `Transaction` takes a connection and does a plain begin, on the assumption that writes never nest. The import code works around that with raw "begin" and "savepoint import_ride". Rather than keep two mechanisms, I will drop the internal class and use the public `store::Transaction`. Its outermost instance takes the write lock at once, and inner instances use savepoints. `DB_DeleteBicycle` and the importer then use it. Edge cases are a failed commit, which rolls everything back and should not be ignored, and a partial `RollBack` inside an open outer transaction. Tests should check that a no-connection call leaves no stale failure behind, that a busy failure carries the SQLite code, that the failure observer is called, and that rolling back a nested transaction keeps the outer writes.